The delay penalty field on the survey project entry form accepts any valid money amount. That is wrong, because the penalty is a percentage of the fee, not a sum in rials. Someone can type 1250000 or 100.5 and the project is registered with a penalty that makes no sense. Registration should refuse a penalty above one hundred percent, show a message that says why, and write nothing. Fractional percentages such as 2.5 must still be accepted, shown and saved exactly.

Today `registerProject` checks the jarime text only for whether it parses as an amount. "12x" is refused with "مقدار «جريمه تاخير» مبلغ معتبر نيست", but a large value like 1250000 goes through and is stored as a money value. The round-trip test even seeds jarime with "1250000.0000" and expects "1250000" back. So nothing in the entry path knows the field is a percent, and that is the whole problem: the field means a percentage of the fee, but the only rule is "some amount".

I want to keep the existing parse check and its message, since malformed text is still a different error from an out-of-range value. Then I add a range check after it, so a value that parses but exceeds 100 is refused with its own message. I'll keep that message as one shared constant in the survey namespace. The tests can then compare against it instead of repeating the Persian wording. I'd rather not change the storage type or go through `Money::fromVariant` differently. The column can keep holding the value as it does now, and the stored test still reads it back through `Money::fromVariant`. This is only a meaning and validation change, not a schema change.

The edge cases matter. 100.5 must be refused, so the check has to compare the decimal value, not an integer-truncated one. A plain 1250000 must be refused too. 0 stays valid, because the test resets to "0" before going on to the area checks. Exactly 100 is probably meant to be allowed, and I should check what the form's wording implies before deciding whether the bound is inclusive. Fractions must survive: a stored "2.5000" should load into the field as "2.5" and save back as "2.5". In the round-trip test the computed pardakhti stays 24091850 and the formula in the comment doesn't include jarime, so changing the seeded penalty shouldn't disturb that total. Edit and save probably share the same validation, which I still need to confirm, so saving can't sneak an out-of-range percent in.

For tests, the refusal test should show that 1250000 and 100.5 each fail, produce the shared message, and write nothing. The round-trip test should switch its seeded penalty to a realistic 2.5 percent and check both the displayed text and the stored plain value.